The all-input editor's tests leave two behaviours unpinned. First, the arrow keys in the cause grid: Up and Down should land on the first column of the neighbouring line. Up from line a should leave the grid for the entity codes field, and Down from Part II should leave it for the reject field. Second, the companion panel: with a companion export present, Alt+S should show that export's version of the current certificate in place of the grid. Esc should close only the panel. Both behaviours need regression coverage so later keyboard or panel work cannot quietly break them.

The existing test GridKeysMoveBetweenCellsAndLines walks a table of moves and checks the resulting row and column. It then covers Ctrl+End to Part II and Enter leaving the grid. Nothing checks Up and Down. Those keys behave differently from the others: they reset the column to 0 instead of keeping it, and at the top and bottom edges they hand focus to fields outside the grid. I plan to add a short block after the table loop. From cell (2,3), Up should give row 1, column 0. From (0,3), Up should focus EntCodes. From (5,2), which is the Part II row, Down should focus RejectVal. After each exit I press Alt+G to get back into the grid, so the later Ctrl+End and Enter checks still start from a known place.

For the companion panel, the only test today is the negative case. With no companion table, Alt+S reports "No Super Gadro file found." and the panel stays hidden. The positive path has no test. I want a new test that copies the RUN.SEX fixture into the working directory and sets environment.companion to the lookup factory, which means the test file needs the SuperViewLookup header. It then opens emAllInput and asserts Edit->SuperViewOpen before going further, so a failure to open the companion points at the real cause. After that it moves to the first death and presses Alt+S.

Several checks should follow. SuperPanel is shown and enabled. MsgPanel stays visible and ICDGrid is hidden, since the panel takes the grid's place. The place-of-injury field SuperPlinjTxtVal is visible. Then the field contents: sex F, age 45, unit YEARS, date 03/15, cause on line a CHEST PAIN, duration on line b 3 HOURS, Part II DIABETES, injury description FELL FROM LADDER, and place HOME. I compare the cause, duration, Part II, injury and place fields after trimming, because they are probably padded to a fixed width. I also check that SuperCauseA's tooltip equals its text, so a long cause that gets cut off stays readable.

There is an edge case in the toggle between versions. This export holds one version only, so btnAI should be hidden. Its label should still read "Orig. Shown", so the state is consistent if a later certificate does have two versions. I check both the hidden state and the label.

Esc needs care. In the editor Esc normally closes the form. With the panel open it should close just the panel. The test asserts that the panel is hidden, the grid is back, the form is still visible, and ui.shown() is empty, meaning no close prompt or dialog appeared.

One related fix elsewhere: UCValChange now returns early when quietFocus_ is set. When the typing mode puts the text back after a mask change, the change handler should not recompute Edit->RecordValid from a partially restored value. These tests don't exercise that path directly. The existing InsertSwitchesTheTypingMode test is probably worth rerunning to make sure the guard doesn't hide a real edit.